Every setting change rewrites the whole settings file at once. At start-up, loading the app settings runs a chain of conversions that each set a key, so one launch can rewrite the file many times. A run of changes should reach disk in a single write when it is done. Values must stay readable in memory the whole time, and nested runs must still produce only one write.

Today each setter on UserDefaults ends by calling save(), which rewrites the whole file through an atomic replace. AppSettings::load() reads many keys and rewrites some of them as it converts old values, so each converted key costs a full rewrite. I want a scoped guard that defers writing. While a guard is alive, save() only marks the store as dirty and returns. When the outermost guard ends, it writes once, and only if a save was asked for while guards were alive. I use a depth counter rather than a simple boolean so that nested guards work: an inner guard ending while an outer one is still alive must not write. The guard cannot be copied, so the count stays balanced.

In AppSettings::load(), one guard has to wrap the whole body. The test should nest two batches and check that the file still does not exist after the inner one ends. It should also check that reads inside the batch see the new values. Finally, reopening the file after the outer batch ends should show both keys.